When a page contains an inline image that MuPDF cannot load, such as one with a bit depth of 7 or a width of 0, the whole page fails. Its text cannot be read and it cannot be rendered. Such a page should still give its text and draw, losing only the bad image, because one damaged image should not cost the user the entire page.

Today both text collection and rendering run the page through `mupdf::guarded`. MuPDF throws on an inline image it cannot decode and abandons the run, so the `PDFError` reaches the caller and nothing on the page survives. I can't fix the image, but I can strip the inline images out of the page's content streams in memory and run again. The header gets a `leaveOutInlineImages(index)` method, called by the text reader and by `render` only after a failure, and only if the cookie wasn't aborted, so a budget overrun is not retried. Stripping is done once per page object, tracked in `inlineImagesLeftOut_`. A retry happens only when something was actually removed, so other errors still propagate.

Contents can be a single stream or an array of streams, and I have to handle both. The work goes through `pdf_update_stream` on each content stream of the loaded page object. For the test, a page with text before and after an unreadable inline image should give both lines of text and render at full size, for each bad-image form. The render-only case also needs checking on a freshly opened document.